The local server's request handling has three gaps. First, a request whose target is in absolute form, such as a full URL with scheme and host, which HTTP servers must accept, is routed on the raw target text and fails to match. Second, large files from an active UI build are read fully into memory before they are sent. Third, body-read failures come back as a private error enum instead of the project's common error result. The wanted outcome: absolute-form targets route like their path, large build files stream to the client unchanged over kept-alive connections, and body errors carry readable messages.

Today `Exchange::target()` returns `request().target()` unchanged, and `path()` and the query accessor work from it. A request line like "GET http://127.0.0.1:47823/api/x" therefore produces a path that starts with "http:", and no route will match it. The router probably never sees this form from browsers, but servers are required to accept it, so I want the exchange to normalise it once. In the constructor I look for "://". I accept the part before it as a scheme only when it is non-empty and every character is alphanumeric or one of "+", "-" or ".". The authority runs up to the first "/", "?" or "#". What is left becomes the origin target. "http://host" and "http://host?q" have no path of their own, so I prefix "/" and keep the result in an owned `rebuilt_target_`. Without that string the view would dangle. The views into the parser's target stay valid as long as the parser does, but because the object now holds views into its own member string, I delete copying so that a copy cannot point into another object's buffer. A target that already starts with "/" is left exactly as it arrived.

The file-serving side currently reads every file of the build directory into a string through an ifstream, then sends it. For bundles with multi-hundred-kilobyte assets that is a needless copy through the process. I'm adding `respond_file`, which takes a prepared header, a descriptor and a size, and lets sendfile move the bytes. HEAD sends only the header. The subtle case is a file that shrinks after it was opened. The header has already promised a Content-Length, so the only honest outcome is to close the connection rather than pad or hang. A reader that stalls also shouldn't hold the connection forever, so the implementation races the write against a timer. Small files stay inline, because one write with the header is cheaper than a separate kernel transfer; the static-file code decides by a size threshold.

`read_body` currently returns `std::expected<std::string, BodyError>`. The rest of the platform has a shared `Result`/`Error` in platform/error.hpp. Switching to it lets handlers forward the failure without translating it, and it gives the two cases distinct messages: "request body too large" and "request body incomplete". Both still set `failed_`, so the connection closes after the answer. I'm marking the function `[[nodiscard]]`, since ignoring the result would silently drop a failure. Every caller that switched on `BodyError` needs updating. The header no longer needs `<expected>` directly.

Other pieces have to move with this: the static file code switches to open_regular_file/read_whole and sendfile for large files, the host guard include goes away there, and the handlers that read bodies need checking.

Tests should cover a build asset well above the inline limit. They should check every byte, the exact Content-Length, the content type and cache header, and that a second pipelined request is still answered on the same connection. HEAD should return the length with an empty body. Absolute-form targets with and without a path also deserve a routing test.